A data module such as the cheque editor has to store a header record and its detail rows in one atomic write. Today a data source's post or delete always runs the table's own post or delete, so that module cannot substitute its own combined write. The module needs a way to hook in its own write that leaves the table in the same state.

Right now TDataSource::Post runs BeforePost and then either t.PostAndCommit() or t.Post(), depending on postCommits_. Delete runs BeforeDelete and then t.Delete(). The hooks a module gets are the Before/After, OnNewRecord and AfterScroll events, and none of them can replace the write itself. A cheque editor that must write the apchqh header together with its apchqd lines in a single atomic write has no place to do that. I will add two optional callbacks to TDataSetEvents, WritePost and WriteDelete. When one is set, it runs instead of the table's write, still after BeforePost or BeforeDelete. When it is not set, the existing path stays exactly as it is.

The contract has to go in the comment. The callback either leaves the table as its own post or delete would, or throws and leaves it unchanged. The data-change notifications, the After events and Scrolled can then run as they do now. When WritePost is set, postCommits_ is bypassed, so the callback owns the commit. Tests should check that a set WritePost or WriteDelete replaces the table write. They should also check that a throw from it leaves the table's state unchanged. The cheque peer scenarios, storing against another station's held cheque, exercise this end to end.